Several screen-test fixtures each declare their own copy of the same test recovery phrase and password. One of them calls the phrase `screenMnemonic` where the others say `screenPhrase`. Keeping these copies in step is error-prone. Every screen test should draw the phrase and password from one shared place under a single name.

Today this fixture header defines its own inline constexpr `screenPhrase` (the twelve-word "abandon … about" phrase) and `screenPassword` ("correct horse") inside `tarnwell::testing`. At least two other fixture headers repeat the same literals, and one of them names the phrase `screenMnemonic`. As long as each header defines its own copy, the copies can drift apart. Two headers defining the same inline name in one namespace also risks a clash if both are ever included in one translation unit. I am moving the pair into a shared `App/Support/TestWallet.h`, which sits next to `LocalServices.h`. Each fixture includes it, and the local definitions go.

I am settling on the name `screenPhrase` everywhere. That means the tests built on the fixture that used `screenMnemonic` need renaming: the home-view and onboarding tests, including the onboarding controller's import test. `deadBase` stays where it is, because it is not wallet data. The shared header should keep the phrase and password exactly as they are, because expectations such as the derived short address depend on them. A clean build with every screen test passing unchanged is the check that matters.